When a render is interrupted by a signal such as Ctrl-C, today nothing reliable is left behind and the log does not say what happened. A user who stops a long render should keep what was already rendered, in a form that plays, under a name that makes it clear it is partial. The log should say which signal stopped it, how many of the frames were written, and the show time reached. Separately, an output file that appears after the command line was checked should not be silently overwritten unless --overwrite was given.

Today ShowRecording::Finish drains the renderer's captured frames through Write and then calls sink_->Finish. It does this the same way whether the show reached its end frame or was cut short. After a signal that means either a complete-looking file that is really short, or whatever the sink does when it is torn down. Nothing in the log tells the user where the render stopped.

The frame sink now offers FinishPartial. It finishes what was written so that it plays, cuts the video's sound to the picture, and keeps the result as NAME.partial.EXT, returning that name in *kept. For PNG sequences the name stays empty, because each frame file is already complete. So in Finish, once the drain is done, I check StopSignal(). When a signal was raised, every write succeeded, and written_ < frames_, I hand off to a new FinishStopped instead of the normal Finish. If a write failed, the normal failure path stays. If all frames made it despite the signal, the file is complete and gets its real name. FinishStopped logs "Render stopped by" with the signal name, written_ of frames_, and the show time. That time is firstSeconds_ + written_ / fps_, so the constructor now has to keep firstSeconds and fps as members. The where-clause covers three cases: nothing written, PNG frames complete, or the kept path. FinishStopped returns true, because a stop the user asked for is not a render failure. Show::Finish marks the stop as reported when a recording exists, so the message is not logged twice.

OpenSink also has to pass a Replace policy. The output name was free when options were parsed, and sinks now write to a temporary name and rename it once complete. A file that appears in the meantime should survive unless --overwrite was given. So I map options.overwrite to Replace::kAlways and otherwise use kNever, and pass it both to OpenPngSequence and to VideoSettings.replace.

Tests should pin down two things. First, a stop mid-render leaves a playable .partial file and a log with the counts. Second, a stop with zero frames says nothing was written. The sink-level replace and full-disk behaviour is covered in the frame sink tests.